When the stored language code is out of range, the text lookups can read an empty result, and some screens and the flag picture do no check at all. I want an unknown code to leave the default texts in place, with no crash or bad read, across the language screens, menus and pictures. Known codes should behave as they do now.

In `AplicaLingua` I check only `productName.pick(lingua)`. I then dereference `pick` on the menu table, the dialog filters and titles, `versionWord` and `exitQuestion`, trusting that every `Texts3` table accepts the same codes. That happens to be true, but nothing enforces it. Each `*pick` is an unchecked optional read. I would rather turn the integer into a checked language value once. Every later lookup then takes that value and returns text directly, with nothing that can be empty. This is cleaner than repeating the `pick` check for each table, and it puts the range rule in one place. When the code is unknown, all fields stay as they are. `TextoVersao` still gets `versionNumber` appended, as it does now.

The same pattern needs fixing elsewhere. `TF_AcertaLing::chooseLanguage` dereferences with no check. It should still store `Lingua` and then return early. `TF_Menu`, `TF_Sobre` and `TF_AcTamanho` move to the same resolve-once form. `flagPicture` indexes an array with `lingua - 1` and no bounds check, and `menuPicture` should reject a bad index. The example-code `text` helper should fall back to an empty string. Tests should cover codes 0, 4 and a negative value: no crash, default texts kept, version number still appended. A valid code should still fill every caption.